Temporary files are named and cleaned up differently wherever the program writes one. The Access conversion, the region import, the density database save and the export writer each build their own hidden name from the process id, and each removes leftovers its own way. The import journal can only check that a copy's name starts with a dot and ends in ".tmp". We want one naming rule and one cleanup rule for every temporary file, so the journal can tell a real copy from any other name, leftovers are recognisable, and a failed write leaves nothing behind.

Today ConvertAccessFile names its temporary copy next to the target as a dot, the target's filename, ".import-", the process id and ".tmp". Before starting the worker it deletes anything already at that path, together with its "-journal" file, through a local RemoveWithJournal helper. It uses the same helper when the child fails, when CheckCopy objects and when RenameNoReplace cannot put the copy in place. The region import has an identical RemoveCopy helper and a slightly different name pattern. The mapping save uses the import's pattern and a plain rename. TemporaryOutput in the output-file code has a fourth, with a counter, and it also removes the "-wal" and "-shm" companions. So four places use three patterns for what a temporary looks like and disagree about what it takes to remove one.

I am moving this into a single platform header. TemporaryPathFor(target) gives the name, RemoveTemporary removes the file and its companions, and TemporaryOwner lets the journal reader check a name properly instead of testing its prefix and suffix. I am not lifting RemoveWithJournal into a shared header, because that keeps the naming scattered and the journal check weak. In this file I drop the local helper and the hand-built name. I also drop the pre-emptive delete, because I expect the shared name to be fresh for each call. That needs checking in the helper, or a stale file from a dead process could block the conversion. RenameNoReplace stays as it is, so an existing target is still never overwritten.

The other callers change at the same time: the import code, the mapping save, and the output file. That last one loses TemporaryOutput, which presumably moves into the new header. Tests should pin down a few things. No temporary, journal, wal or shm file survives a failed worker, a failed CheckCopy, or a rename that cannot be done. A name produced for a target is accepted by the journal reader, and an arbitrary dot-file ending in ".tmp" is rejected. A target that already exists stays untouched.